Real-time mode does not work yet. When the program is started in real time rather than for a prediction, the calculation cycle still runs a prediction sweep. Nothing tracks the satellites live. Real time should go round the satellites continuously, computing each one at most once a second. It should show position, range, altitude, Doppler and visibility for each, and beep briefly as a satellite crosses the capture elevation. It should drive the rotor for the satellite on display and show the elapsed time. At UTC midnight it should restart cleanly, and when tracking a single satellite the rotor must follow it.

Today `sweep()` has only one path. It counts a sweep, takes the start instant and walks the table as a prediction, then returns `SweepEnd::Done`. `RunState` already carries `calcMode` and `predictionRun`, but the cycle ignores them. So a real-time run is handled like a prediction and never produces a live line. I will branch at the top of `sweep()`. When `calcMode == RealTime` or `predictionRun` is false, I hand off to a separate `realTimeSweep()`, which does not return until a restart is needed. I prefer this to folding real time into `predictSatellite`. The prediction path steps through time, while real time follows the wall clock, so the two share the engine calls (`LoadElements`, `ConvertEpoch`, `ConvertStartInstant`, `AdvanceFromEpoch`, `PrepareSatellite`, `ComputeStep`) and little else.

The loop runs in rounds over either the selected satellite or every named entry. Before each satellite it yields to the pump and checks `restartRequest`. I will set `table.lastComputeTime` for all satellites to the current UTC second of day before the first round. The first two rounds then run straight through, and from the third round on each satellite waits with `pump_.waitUntil` until the clock's second differs from its last computation. The wait predicate also watches `restartRequest`, so a command interrupts it. UTC midnight shows up as the new second being more than 43200 below the last one. In that case I refresh the UTC clock, renew the maps and return `Restart`, rather than carrying on with a day boundary inside the Doppler interval.

Per point, `realTimePoint` decides between "Visible  " and "Invisible" against `captureMinElevation`. Within 0.5° of the threshold it uses colour 12 and beeps. A per-satellite counter caps the beeps at 8, so the crossing gives a few beeps rather than a siren, and the counter resets once the satellite leaves the band. The Doppler shift needs two ranges and the seconds between them, so the first computation only stores the range. After that `DopplerKHz` updates `dopplerShift_[i]` when it yields a value. For the Sun, range and altitude are divided by 1000. If the rotor is connected, the satellite on display publishes azimuth, elevation and Doppler. In an all-satellite view the rotor text reads `kNoRotorData` instead. A prediction sweep also sets that text, since there is nothing to point at.

A satellite is skipped, and `skipped` is incremented so the rows stay compact, only when all of these hold: it is not decayed, not on display, invisible, below `displayMinElevation`, the display is a planisphere or above, the view is not one-satellite, and `scaleY` is under 1.45. If every satellite is skipped, the "no satellite accessible" notice is toggled, and only when that state changes.

The elapsed time is counted in local seconds since midnight from `begin()`. If the count goes negative it restarts. The traces are renewed after 7199 s, or when the globe window is visible after 172800 divided by the mean motion, with 86399 s when the mean motion is below 1. The elapsed box is notified only when the whole second changes. `begin()` must reset this state along with the range and beep arrays. The header needs the new members, the `dopplerShift` accessor and the constant. `CycleDisplay` needs the new hooks, all of which must be optional, most through `Notify`.

Tests on a fake clock should check three things. After the first second, each satellite gets exactly one line per clock second, and every satellite appears about ten to thirteen times in ten seconds. A run across 23:59:57 refreshes the clock and renews the maps exactly once. With the rotor connected, the all-satellite view never publishes and sets "Pas de Datas", while a single selected satellite publishes every second, leaves the text untouched and has a non-zero Doppler shift.